Content files name other files (stages, sounds), and today those names are looked up too freely. An absolute name, or one that climbs out with "..", resolves to wherever it points. A name not found under the content folder is also tried as a plain path, so it can match a file under whatever folder the program was started from. On top of that, checking or opening a FIFO can hang, and a device such as /dev/zero counts as a file. Names should only ever resolve inside the content's own folder, and only regular files should count as existing or open for reading.

Right now `Resolve` tries the name and its growing tails against the content folder. When none of them match, it falls back to `OnDisk(name)` and accepts it if `FileExists` says so. That fallback is why an absolute name or a bare name relative to the working folder resolves. `FileExists` opens with `fopen(path, "rb")` and rejects only directories through `fstat`. Opening a FIFO for reading blocks until a writer appears, and character devices pass the check. Sound lookup has a similar issue: `OvSoundSystem` keeps a fixed `char[256]` defaulting to "sounds", which sits under the working folder.

I could canonicalise the joined path and compare prefixes with the folder. That brings in symlink resolution and paths that don't exist yet, though, and the rule would be harder to state. A lexical rule is simpler and predictable. A name is refused if it starts with a separator, if it starts with a drive letter and colon, or if any part split on either separator is exactly "..". Splitting on both matters, because content written with backslashes must not slip through. A part like "..x" is an ordinary name and stays allowed. I'll expose this as `OvContentNameAllowed`, check it at the top of `Resolve` with a trace line, and drop the plain-name fallback entirely. In `OrvoApp::Frame`, the "does not exist" trace should only fire for allowed names, so a refused name isn't reported twice.

For opening, I want one helper, `OvOpenRegularFile`. It opens with `O_NONBLOCK` so a FIFO returns at once, plus `O_CLOEXEC` and `O_NOCTTY`. It then checks with `fstat`, keeps only `S_ISREG`, and clears the non-blocking flag afterwards. It reports an error code: 0 on success, `errno` from `open` (so ENOENT for a missing file), EISDIR for a directory, and EINVAL for anything else or for an empty or null path. `FileExists` becomes a thin wrapper around it. `OvStream::Open` should use it for read modes through `fdopen`, closing the descriptor if `fdopen` fails. Write modes keep plain `fopen`.

The sound folder also needs to follow the content. `LoadContent` should set it to the "sounds" folder beside the loaded content, and holding it as a `std::string` removes the length limit. The sound-path test that expected an absolute name to resolve now has to expect refusal. The existing paths test loses its "the name itself" case, and its name should stop promising that.

A new test should run a table of names against `OvContentNameAllowed`. It should include an absolute path, a leading backslash, "C:\", "../", "sub/../../" in both slash styles, and the allowed "outside.orv", "sub/in.orv" and "..x/in.orv". For every case, `ResolveDataPath` should succeed only for "sub/in.orv". To prove the working-folder fallback is gone, the test should change into the folder holding outside.orv, so a plain lookup would have found it. Probably `Folder()` is the stages folder, which keeps outside.orv out of reach. The test must restore the working folder afterwards.

A second table should cover a regular file, a `mkfifo` FIFO, /dev/zero, a directory and a missing path. Each case checks the reported error, whether a descriptor came back, and that `FileExists` agrees. The FIFO case also shows that nothing waits, because a blocking open of the FIFO would simply hang there.